The test fixtures ignore the return values of several system calls: the shell fallback that removes long temporary directories, chown when setting up ownership, and chdir in a forked child. This probably draws unused-result warnings. Worse, it hides setup failures, so a test can pass or fail for the wrong reason. Each of these failures should show up clearly in the test results.

Right now the teardown calls std::system with "rm -rf" when fs::remove_all reports an error, and drops the exit status. The directory setup calls ::chown to hand the folder to kNobody/kNogroup without checking the result. MakeFile does the same for each file's owner. In the AStoppedRunRemovesItsTemporaryFile child, ::chdir(dir) is called before ::execl with no check. If the chown calls fail, perhaps because the tests are not running as root, the permission scenarios quietly test something else. If chdir fails, the binary runs in the wrong directory, where "big.bin" probably does not exist. These are also likely the calls that trigger warn_unused_result.

I check each call in the way its context allows. The cleanup and MakeFile use EXPECT_EQ(..., 0), so the test continues and still reports the problem. The folder chown in setup uses ASSERT_EQ, because nothing that follows makes sense if ownership is wrong. In the forked child, gtest assertions are not useful, so a failed chdir calls _exit(126). That keeps it distinct from the existing _exit(127) used for an execl failure, and the parent can tell the two apart from the status. I leave the chmod calls as they are. A check should pin down that setup errors now surface as failures rather than going unnoticed.